Opening a file through a link inside a sticky folder is refused too often. When the folder has an access list, its group bits show the list's mask, so a mask that allows writing makes the folder look shared for writing even when no account besides its owner may actually write there. Such links should be followed unless another account or group really may make files in the folder.

Today `MayFollow` stats the link's folder and treats it as shared for writing whenever it is sticky and has the group or other write bit. With an access list the group bits are the mask, the most any named entry may get, not what anyone actually gets. A mask with write but no entry that grants it, or only a named entry for the owner's own uid, still blocks links owned by a third account. I want to decide from the real entries instead. The rights helpers already read a path's rights (`WriteRights::OfPath`), so I am adding `OthersThanOwnerMayWrite`. It counts the group entry and each named group entry through the mask, named users other than the owner through the mask, and the others entry on its own.

In `MayFollow` I keep the cheap checks first. A folder that is not sticky, or a link owned by this account or by the folder's owner, returns true without reading the access list. Only otherwise do I read the rights. If they cannot be read I refuse, as a failed stat already does. Tests should cover a sticky folder whose mask allows writing with only the owner's named entry, where the link is followed, and one where a named user or group may write, where it is refused. They should run the link opening as another account through `AsAccount`, which now uses `RunInChild`.